For every foot in varying_drift_shape, the explicit window around an isolated drift zero is still found by probing meet() node by node outward from the foot's cell. This happens on every step, even when a drift read once has already been analysed per cell and handed in through options.cells. This repeated work is wasted for every step size and every foot. Where the kept cells cover the foot's cell, the window's sides should come from them. Where they do not, the current search should still apply. Results must stay exactly the same.

Right now, once varying_drift_shape decides a foot is near an isolated zero, it calls meet(j) on the foot's cell. If the data do not meet there, it walks below and above, calling meet on the offset cells until one meets or it reaches the bounds from grid_sides. That is a run of drift reads and comparisons for every foot of every step. The drift-zeros header is being reworked so that, per cell, one byte holds both the crowded flag and the window's sides below and above: the nodes left by the grid's end and by the points where data meet, at most five on each side. The cells are built over the zeros of the whole grid, and the answer is the same for any foot in the cell. The shape can therefore read the sides it would otherwise search for.

My plan is to compute a kept cell index from j, wrapped to a node index. When options.cells is non-null and that index is below options.cells->size(), I set below and above from options.cells->below and ->above. Otherwise I fall back to the current meet-based walk unchanged. The size check matters. A periodic grid read whole is left to the foot-by-foot answer, and the cells may not span every node, so the fallback has to stay and stay correct. I keep the meet(j) call inside the fallback so it is not paid when the cells answer.

The index wrapping currently goes through periodic_index in three places: the neighbour drift checks in varying_drift_shape, the node_drift lambda, and the neighbour check in on_drift_zero. I want one helper for node wrapping, so I am switching these to transport_detail::wrapped_node and using the same helper for the kept-cell index. The cells and the shape then agree on which node a negative or overflowing j means on a periodic grid. I still need to confirm that wrapped_node handles a negative cell, such as a foot just below node 0 on a bounded grid, in a way that either lands on the right cell or falls outside cells->size() and takes the fallback.

I considered caching the meet results inside the shape function instead. But the header now keeps these sides alongside the crowded answer, which is read the same way, so reading them there avoids a second store.

A test should compare, for every foot inside each cell on bounded and periodic grids, the shape built with options.cells against the shape built without it. It should cover isolated zeros, zeros near both ends and across the periodic wrap, zero runs longer than two nodes, and a drift that is zero everywhere, checking that below and above match exactly. The companion test file already describes checking the kept sides per cell, and I will make sure that check reaches this path.